Piles are analysed only on the increments given in the input, so a user cannot tell whether the results have converged with mesh size. There should be an automatic refinement mode that runs coarser and finer meshes and compares the key values. The comparison should appear in the output report, the summary and the result records, so users can trust or question a coarse model.

RunOptions currently carries the analysis options (among them the refinement factor), the sink, the result level and a RunMonitor, and nothing about comparing meshes. The automatic mode runs the same input at K = 1, 2 and maybe 4, and keeps only the files and records of the finest run. So the driver that loops over the factors needs a way to collect each coarser run's compared values and hand them to the final run. I can add two optional pointers to RunOptions. A MeshSnapshot pointer lets the caller get back the values of a coarse run. A pointer to a vector of coarser snapshots marks a run as the finest one, which then builds the comparison itself. Both stay null by default, so fixed-factor runs behave exactly as before.

The reason for pointers rather than returning data from run control is that the comparison has to be written by the finest run itself. It goes into that run's report, its summary, and the sink's meshConvergence before runEnd. It should only be emitted when the run completed. Tests should pin down that a fixed-factor run gets no block. They should also check that the record arrives exactly once, before runEnd, and that a coarse snapshot is reset at the start of each run.